Sorting records by several key columns is slow when the first key is a string column with many distinct values. Sorting, grouping into runs of equal records, and taking distinct rows all pay for ranking that string column, which already means sorting its values, and then sort every row by those ranks all over again. Since the first column decides the order, most of that second pass is wasted. These operations should be noticeably faster in that case. The results must not change: the same order, equal records kept in index order, and the same runs and distinct rows.

Today `sortRows` walks the keys from last to first. For each key it builds a `Ranks` vector with `columnRanks` and calls `stableSortByRank` on the whole row list. It hands the ranks back so that `sortedRuns` and `sortedDistinctRows` can find where runs start by comparing neighbouring rows with `sameRanks` across every column. For a string column with many distinct values, `columnRanks` gets its ranks by sorting the values: `valueRanks` sorts entries by value, marks where groups of equal values start, and only then scatters ranks back by row. So the first key's order is worked out once inside the ranking code and thrown away, and then rebuilt by a full stable sort over every row.

My plan is to keep that value order. The ranking code needs to return the sorted row indices plus a group-start mark for each position, and `valueRanks` can be built on top of that. I also want an entry point that gives back this order only when it pays off: for a string column that is not coded and does not have few distinct values. Integer columns and few-valued string columns are ranked faster than they sort, so for them the current path stays. Both conditions need to live next to the ranking code, so that its own choice of method and mine stay in step.

With the value order in hand, each group of equal first values holds its rows in no set order. Inside each group I sort with `std::sort`, comparing the ranks of the remaining key columns and then the row index. Breaking ties by row index keeps equal records in index order, which the stable multi-pass sort gave us for free. I need it even with a single key, because the value order leaves rows within a group in any order. Groups of one row are skipped. Run starts within a group are wherever `sameRanks` over the remaining columns differs from the row before. The first row of every group stays a start, taken from the group marks. With no other columns, `sameRanks` over an empty list is true, so a whole group of equal values is one run, which is right. The loop over groups calls `throwIfCancelled` roughly every `kRowsBetweenChecks` rows rather than on every group.

To serve both paths the same way, I change the sorting routine to return the rows together with one byte per row marking where a run starts, and no longer the rank vectors. The generic path fills those bytes with `sameRanks` after its passes. `sortedRows`, `sortedRuns` and `sortedDistinctRows` then read the marks and never compare ranks themselves. This means `sameRanks` has to move above its first use. The repeated ternary that picks `leftInts` or `leftStrings` now has four call sites, including `denseDistinctRows`, so it becomes a small static helper in the header. The header also needs the ranking header for the value-order type, and the old `sortRows` declaration goes away.

For edge cases: with a count of zero the loops do nothing and the results come out empty. With no keys the first-column check is skipped, every row gets a zero mark except position 0, and all rows form one run, as before. The fast path still builds rank vectors for the other columns over all rows, so the gain comes from the first column alone.

Tests should check that, for a many-valued uncoded string first key with and without further int and string keys, the sorted rows, the run starts and the distinct rows match what the generic path gives. That includes duplicates that must come out in index order, groups that split into several runs, an empty input, and a coded or few-valued string column, which must still take the old path. Cancellation during a long grouped sort should still throw.